Normalizing a text over itself saves a copy, but the original text is lost. Callers that need both forms one after the other, such as masking, which plans over the normalized text and then writes over the text as it was, must still keep a second full copy of the input. We want normalizing over the caller's own buffer to keep just enough of the original that it can be put back exactly afterwards. Both forms should then live in one buffer in turn, for short texts normalized whole and for long texts normalized in pieces.

Today normalize_in_place writes the normalized text over the caller's string and returns the map from the text as it was, or nothing when nothing changed. Once it returns, the original bytes of every rewritten stretch are gone. Identity stretches survive, because they are the same bytes in both forms. For a rewritten segment, the map records only lengths and positions. The replaced bytes are not recorded anywhere. So a caller like masking, which wants to detect over the normalized form and then act on the original, has to hold a separate copy of the whole text.

My fix is an optional output string on both overloads of normalize_in_place. It collects the source bytes of each segment that is not an identity. A rebuild routine in a span header then walks the map backwards over the normalized buffer and gives the original back. Storing only the rewritten bytes keeps the side buffer about as large as what normalization actually changed, far smaller than a second copy. In the piecewise path the PieceJoiner already writes over the source. It has to copy those bytes out before the output lands on them, so it keeps a view of the source as it was, which is still intact from src_ on. After each append or append_composed it records the new segments from the index where the piece began. That first segment may have merged into the identity before it, which is why I take the index before the piece is appended rather than counting on a fixed position.

The direction of the shift matters when rebuilding. Stretches that the rewrites shortened have to move right. Number words that got lengthened move left. So the rebuild cannot be a simple left-to-right copy, and the test should exercise both cases. When the result is nothing, nothing was written and there is nothing to rebuild. The tests guard the rebuild on the optional having a value.

In the property test's expect_pieces_as_whole helper, I pass the new out-parameter together with piece_bytes and rebuild afterwards. Then I assert that the buffer equals the input again, which covers every quiet-boundary cut. The pieces test loop also runs the default overload and checks that the normalized text matches normalize_whole before the rebuild, and that the original comes back after it. For the long text I assert that the map is present and that the rebuild round-trips. That case has many rewritten segments spread across pieces, so the per-piece bookkeeping is exercised there.

Elsewhere, detection gains a findings-only entry point that normalizes the caller's string, detects, and rebuilds. Its tests check that the string comes back unchanged and that the findings match the ones produced from the viewed text. The masking tests plan over owned text across short, empty and long inputs. The header comment explains what the out-parameter holds and who it is for.